Code-building and layout-checking functions such as bch_code_init, check_layout and read_layout_file report failure only as a bare string, where an empty string means success. That is easy to ignore or misread. They should return a proper status with an ok check and a message, and every caller, tests included, has to follow.

Today bch_code_init, bch_code_init_with_kernel, check_layout and read_layout_file return std::string, and callers test for failure with .empty(). The declaration of bch_code_init_with_kernel is moving to a status return that fails with a one-line message. That breaks every caller comparing the result with "". In this audit-record test file two tests assert that bch_code_init(code, 13, 8) equals "". With a status return that comparison no longer matches.

The cheapest faithful fix is to compare .message with "". Testing .ok() would also work, but comparing the message keeps gtest printing the error text when a build fails, so that is what I use here. The other test files, the benchmark, the fuzzer and the hdl engine need the same adjustment. The benchmark's unchecked probe build should now return 1 when it fails. The existing tests pin the behaviour: a valid m=13, t=8 code still builds with an empty message.